The check-in app gives no signal for when it is actually usable after launch. The start benchmark needs one line in the log once the door screen has keyboard focus and its first frame is drawn. That line should name the screen and give the milliseconds since the process started. Without it, startup time can't be measured reliably.

Today QuorvelScanner exposes title() and renewGlobalKey() to QML, and offers the import-path and registry helpers to the C++ code that sets up each engine. Nothing reports when the door screen is ready for the first scan. Being "ready" is a QML-side fact: the screen has the keyboard and the window has presented a frame. So the natural shape is a Q_INVOKABLE that the door screen calls with its screen name and its QQuickWindow. The C++ side then waits for the window's next frame and logs "main(): ready for the first scan on <screen> <N> ms after the process started". Measuring from the process start, rather than from this object's creation, captures the whole startup. I forward-declare QQuickWindow inline to keep the header light.

The door screen can regain focus many times, and renewGlobalKey() rebuilds the frame. Either would trigger the call again, so a _readyReported flag ensures the line appears only once per process. The benchmark relies on exactly one line. The implementation must connect to the window's frame signal as a single-shot connection. The door screen's QML needs the call added, and the benchmark still needs a look to confirm it matches this text. A test should check that the line is printed exactly once, even after a second call, and only after a frame, not at call time.